While the engine ponders, any move the opponent enters that is not the predicted reply ends pondering, even when that move is not legal in the game position. A move that is not legal there should only stop the search and leave pondering on. A legal move that differs from the prediction should still end it.

Today ponder_hit compares the entered move under kPonderMoveMask with the predicted reply. On a mismatch it clears pondering and returns 1. It never checks whether the move is one of the position's legal moves, so a mistyped or illegal entry ends pondering just as a real wrong guess does. On a match it passes the entered word to ponder_hit_commit, not a word taken from the position's own moves. To know what is legal, the ponder board has to keep the game position's move list. So save_ponder_board takes the list as an extra argument with a null default, and copies it, zero-terminated, into the saved state.

ponder_hit then looks the entered move up in that list under the mask. If it is not found, it returns 1 and leaves pondering as it is. If it is found, it compares the listed move with the prediction, and on a hit it commits the listed word, which carries the list's full flags. The copy has to stop short of the fixed array so there is always room for the terminator. A null list leaves the saved list empty, so every move then just stops the search. That is why the callers in human_turn and in the tests now need to pass the real list. The test should pin three things: an illegal e2e5 returns 1 with pondering still true, a legal e1d1 returns 1 and clears pondering, and a null pointer still returns 1.